The job load turns a stored "True" or "False" list element back into a truth value, and it already accepts any letter case. That behaviour is neither pinned down by a test nor described accurately in the load's documentation. Rows written by other tools with "TRUE" or "fAlSe" should keep loading as truth values. Elements such as "TRUE " or "Yes" should stay text. I want a job-load test that fixes this, with the value's kind checked as well as its text. The test file should also follow the header's new location and the line-length limit.

StoredValue maps each element of a stored list to the value it puts in a cell. An empty element, or any element for a CellKind::kText cell, stays text. Elements made of number characters have their own handling. Otherwise the function compares the element with "True" and "False" using krv::EqualsIgnoringAsciiCase, so "TRUE" and "false" already load as truth values. Only a short inline comment says so, and the function's doc comment reads as if only the exact texts become values. Nothing in the job-load tests would fail if someone tightened that comparison to exact case. Rows written elsewhere with "TRUE" would then suddenly load as text.

The reasoning for the current behaviour is worth stating once, in the doc comment. The save stores a truth value as "True" or "False". A cell typed TRUE, true or False holds the truth value, never the text, so no such text could have come from a typed cell. Reading the word in any case therefore matches what typed input does and what every earlier load wrote. I am folding that argument into the doc comment and dropping the inline comment. I am not changing the logic.

The test belongs with the StoredRows fixture. Its SetColumn helper already writes a column of ALL_DATA_KRV_E for row ID 1. I build a disk2 list that starts with "スクエア" and then carries eight case elements. I pad the rest with empty elements up to the list's length, select list row 14 and call LoadWithoutSaving. Each case names the column-D cell of the zero-E sheet that its element lands in: D5, D6 and D7 for the true spellings, D14, D15 and D16 for the false ones, then D17 and D18. I need to confirm those addresses against the disk2 layout, because the elements do not land on consecutive rows.

The cases cover the edges I care about. "True" is the saved spelling, "TRUE" and "true" are other cases of it, and "False", "FALSE" and "fAlSe" cover false, including mixed case. Two cases must stay text. "TRUE " has a trailing blank, so whitespace is not trimmed into a match. "Yes" checks that no looser notion of truth creeps in. The assertions check the loaded value's kind as well as krv::ToText, because the text of a true value and of the text "True" could look alike. SCOPED_TRACE on the element keeps a failure readable.

Two mechanical points come with this. The include of ForeignWrites.h has to point under tests/support instead of tests/archive, probably because the header now lives there for other suites. Several existing lines exceed the formatter's column limit. These are the one-line try/catch in LibraryServicesCompleteTheLoad, the for-loops that clear or set cells, the UPDATE in SetColumn, the bias_with_box loop, a long case string, and an ASSERT_EQ. I am wrapping them without changing what they do.

The behaviour under test does not depend on the other work going on nearby. That work covers the plan's PlanText reading of rows 24 and 25, and program numbers with leading zeros. The new test only fixes how a truth-value element is classified on load: the exact words in any case become booleans, and anything longer is kept as written.